Date pickers behave differently from one window to the next. The main window's "Between" filter shows the plain default format, while the summary and new-transaction dialogs use the short locale format, and each place sets up its calendar popup separately. They should all look and work the same. The tray icon is also a small picture drawn at a single size, so it looks blurry wherever a larger icon is needed. The desktop shortcut and the application menu entry should show the same sharp application icon, available at several sizes.

Right now `trayPicture()` paints one 32×32 pixmap by hand: a blue rounded square with a white ring and handle. It wraps that in a `QIcon`, so any larger size is scaled up from 32 pixels. In `buildToolbar()`, `calDebCreFilterFrom` and `calDebCreFilterTo` are bare `QDateEdit`s that get only an object name and `setCalendarPopup(true)`. Other files do the same job in their own ways. `makeDateEdit` in the summary frame and in the new-transaction dialog add the short locale format. `NewDatePicker` and `ReportDatePicker` set today's date. So the pickers differ in format for no reason.

I want one shared date-edit constructor that takes a parent, a name and an optional starting date, and every one of these sites should call it. I'd rather not copy the display-format line into the main window, because that leaves several copies to drift apart again. The main window and summary pickers never set a date, so they showed `QDateEdit`'s default of 1 January 2000. I pass that date explicitly so their starting value doesn't quietly become today. The callers that used the current date call it without a date, which probably means today by default; I still need to check the helper's default. The new-transaction version keeps its own minimum and maximum dates on top.

For the icon, I'd move the drawing into a shared image function that takes a size. The tray icon then adds pixmaps at 16, 32, 64 and 256, and Qt picks the nearest one for each use. The same image can back the 256×256 PNG that the desktop-shortcut code writes under hicolor icons. That code should also write a menu entry in the applications location next to the desktop link. The helper test should pin this: the PNG must be 256×256, and both entries must carry the Exec, Path and Icon lines. I should also check that the tray still looks right at 16 pixels.